The gump designer has no way to line up or size several elements relative to each other. Users have to nudge items by hand to align edges, centre them, spread them evenly or make them the same width or height. The View menu also has no switches for snapping to the grid or to other elements, and no way to open a list of the page's elements. I want alignment, distribution and same-size commands reachable from the menu bar, and also from the right-click item menu. I also want snapping toggles and an element list in View, because laying out dialogs precisely is tedious today.

Right now MakeMainMenu builds the bar from Popup and Cmd entries: File, Edit, View, Insert, Page, Options and Help. View holds the three zoom commands, then a separator, then Show Grid and Grid Settings. MakeItemMenu builds a single untitled popup. It starts with the four layer commands and a separator, then Cut, Copy, Duplicate, Remove, another separator and Properties. Nothing in either template aligns, distributes or resizes a group of selected items. There is also no snapping toggle and no entry for an element list. The commands don't exist yet, so the templates have nothing to point at.

The command ids and the caption go in the header next to the other CommandId values. That means kCmdSnapToGrid, kCmdSnapToElements and kCmdElementList, then the ten align, distribute and same-size ids, plus kArrangeCaption as "&Arrange". The handlers belong to MainWindow (SetUpArrangeCommands, RunArrangeCommand, EnableArrangeCommands and the element-list hooks). Here I only have to describe the menus.

The Arrange entries must appear twice, as a top-level menu and as a submenu of the item menu. I could copy the list into both templates, but the two copies would drift. Instead I'll write one ArrangeEntries() helper that returns a fresh vector each time. Popup takes its entries by value and moves them, so each caller gets its own copy. The caption comes from the shared constant, the same way kExportMenuCaption and kRecentFilesCaption work. That lets the shell find the submenu by caption if it has to, and both places stay in step. The list has the six align commands, a separator, the two distribute commands, another separator, and Same Width and Same Height. I'll spell "Centres" to match the existing "Background Color"… actually "Colour" is what the command ids use.

Mnemonics have to be unique inside each popup. In Arrange I'm using L, R, T, B, C, V, H, Y, W and E, which gives Distribute Vertically the &y because V is already taken. In View, the existing entries use I, O, A, G and S. So the snap entries get "Snap to G&rid" (R), "Snap to &Elements" (E) and "Element &List" (L), with separators between the groups. In the item menu the submenu's &A has to avoid the letters already used there: u, d, t, b, T (Cut), C, i, R and P. A is free, so that works. Arrange sits between Insert and Page on the bar, since it acts on what was inserted. On the bar the &A mnemonic doesn't clash with any other top-level caption in the template.

In the item menu, Arrange goes after the layer group with its own separator after it, so the layer, arrange and clipboard groups stay apart. This changes the item menu's row order, so ItemMenuTest's expected table has to gain a row with id 0 and caption "&Arrange" followed by a separator, right after the layer separator. A submenu row carries id 0, the same as a separator. The test should pin that order. A main-menu test would ideally check that the Arrange popup's children match the list in both places, and that the new View entries keep their ids.

Some edge cases remain for the handlers rather than the menus. Arrange commands should probably be disabled with fewer than two selected items, and distribution needs at least three. EnableArrangeCommands is meant to take the actions of whichever menu is about to show, which is why it accepts a list of actions. The snap entries are probably checkable. That still needs a look in the setup code, because Cmd itself has no checkable flag.